Empty files on some FUSE mounts are treated as other runs' reservations even where this program itself would never reserve names there, because the file system accepts links. On such mounts a user's empty file can be taken for a reservation. Clearing a leftover reservation is also racy: if a file is renamed onto it between the size check and the removal, that file is lost. On top of that, the mount kind is worked out again on every question during a run. Reservations should be assumed only where this run would itself reserve, and leftover ones removed without ever losing a file.

Today `MayReserve` answers yes whenever `OnFuse` holds and `ReservesAtOnce` accepts the FUSE type. It never asks whether links work in the folder. But `Rename` only falls back to the reserve way after `Learn` finds `links` refused. When links are made, this run takes the link way, and no run of ours leaves reservations there. Any empty file in such a folder belongs to a user and must not be judged as a reservation. So `MayReserve` should be yes only on a reserving FUSE kind where `Learn` reports `Links::kRefused`.

`Learn` can fail. If it does, I don't want to settle `reserving` as never, since that answer would stick for the whole run. I'll return false for that file and leave the state unknown, so the question is asked again at the next such file.

Every caller of `OnFuse` and `FuseType` redoes the mount lookup. That covers `ReservesAtOnce`, `RenamesKeepTimes`, `LearnOnce` and `MayReserve`. I'll read the mount once per run into a small `Mount` value: a flag for whether it is FUSE, plus the type. It gets cached on the folder as an optional behind a `Kind()` accessor. `ReservesAtOnce` then takes that value instead of a descriptor. `OnFuse` and `FuseType` move into an anonymous namespace so nothing else reaches around the cache. The other call sites in the rename and identity code switch to `Kind()`. The tiered test platform can then inject a mount type directly instead of needing a real FUSE mount.

The `kVoid` case in `ListNext` runs `StatNow`, sees an empty file, and then calls `unlinkat` on the listed name. Between those two steps another process can rename a real photo onto that name, and the unlink would then destroy it. The folder already has `RemoveEmpty`, which judges emptiness again under a private name of this run's own. I'll route the removal through it. If it reports `Emptied::kNotEmpty`, the entry is a real file, so I fall through and name it like any renamed-onto reservation. Any other result means the name is gone or was handled, so I continue. A stat error still skips the entry as before. I'm assuming `RemoveEmpty` marks `changed` itself, as the old inline code did; that needs a check.

Tests should pin down four things. First, with a reserving mount type injected and links working, `MayReserve` stays false and an empty visible file is left alone. With links refused, it becomes true. Second, a failing `Learn` does not freeze the answer. Third, a `kVoid` name that gains content before removal gets named rather than deleted. Fourth, the mount is queried once per run.